The launcher tests tie the early-exit check to details of the launcher itself: each test shortens the launcher's early-exit window and hooks a callback into every start, then times its waits against that window. The check should be tested the way a user meets it instead. A browser that quits at once is reported through the browser list with its exit status, and a browser that fails only after the first seconds is not reported at all. The low-level launcher test should cover only whether a start succeeds or why it fails.

At present realLauncher_data has an earlyExit column beside program and failure. realLauncher creates scripts for every case: good, text, plain, a folder, and also fails (exit 3), killed (kill -9 on itself) and late (sleep 1, then exit 4). It sets launcher.earlyExitMilliseconds to 400, passes a lambda into start that collects statuses, waits for the expected early status with QTRY_COMPARE, then sleeps 600 ms for started programs and checks that nothing more came in. So the test sets the window on the launcher instance and then measures time against it. The end-to-end case, browserThatEndsAtOnceIsReported, only checks that a Chromium script exiting with 21 produces "The browser Chromium ended at once (exit status 21)."

I want the window to be a single fixed value that belongs to ProcessLauncher, ProcessLauncher::EarlyExitMilliseconds, and not something a test can shorten on one instance. Once that holds, realLauncher can no longer control the timing, and the callback plumbing tests the wiring more than the behaviour. So I cut realLauncher down to the start-failure cases: None, FileNotFound, PathNotFound and NotExecutable. It calls start with only the path and arguments and compares result.failure and result.started(). The fails, killed and late scripts, the earlyExit column and the waits all go.

The early-exit behaviour moves into browserThatEndsAtOnceIsReported, which goes through BrowserList with a real QtProcessLauncher, as a user would. It keeps the exit-21 report. Then it rewrites the same program file so the script runs /bin/sleep 4 and exits 3, opens the URL again, waits EarlyExitMilliseconds plus 1500 ms, and checks that the prompts still hold only the first message. I call sleep by its absolute path, probably so the script does not depend on PATH in the test environment. The sleep has to outlast the window by a clear margin. The wait after it covers the window plus some slack, so a report that arrived late would still show up. I do not know the constant's value here, so if it is ever raised close to four seconds, the sleep needs to grow with it. I also move this test after notAProgramThroughTheRealLauncher so the real-launcher tests sit together.

Rewriting the script between the two opens is fine, because the first run has already ended by the time its message appears. It is the only way to keep one registry entry and one browser name.

The rows I drop did cover some cases: a non-zero status inside the window (exit 3) and a process killed by a signal, reported as 128 + 9. The exit-21 case still covers a non-zero early status end to end. The signal case is no longer covered in this file, and I should look at whether it is tested elsewhere. Whatever start does with a callback now, perhaps an optional argument or a change in its signature, still needs checking in the launcher header and at every caller, including BrowserList.

Other tests are being tidied at the same time in the colour picker, tarn controls and main window suites, but they do not touch the launcher. The tests here should pin down three things: each kind of start failure through the real launcher, the exact message text for an early exit, and the absence of any message for a failure after the window.